When a close is asked for while a handler pumps the message loop, the close waits for that handler to end. A decoder start set to minimised or hidden can keep pumping for up to its longer bound while it waits for windows that may never show. The handler beneath should learn that a close is waiting and stop waiting for things that are optional, so the close is not held up for no reason.

Today frmMain::deferClose sets closePending_ and starts the retry timer. The handler running beneath the nested loop has no way to know a close is waiting. DreamStart::RunDREAM therefore goes past kPumps and on toward kPumpsAwaitingWindows while a hidden or minimised decoder shows no window. A process-wide flag in the nested-loops runtime, next to nestedLoops and sessionEnding, fits this. Any pumping block can read it, and it needs no plumbing through ports or receivers. deferClose sets it, and both places that clear closePending_ (the retry timer and the end of Form_Load) clear it as well. RunDREAM breaks once i reaches kPumps and a close waits. It never stops before the usual six pumps, so styling that shows up early still gets applied.

In the close-in-handler test I record closeWaiting() right after the ask inside the pump, and I expect it to be true. After the close goes through, I expect it to be false again. The DreamStart cases cover a close that starts waiting mid-way (stopping at 9) and one that waits from the first pump (stopping at kPumps). Each case resets the flag, since it is global state.